The editors warn when an entry is too wide for its printed box, but they measure against a fixed 1200 dpi reference surface instead of the printer the user has chosen. Warnings should reflect how the chosen printer would actually print, while the library keeps working without any windowed program. Separately, printing text at a grid position takes repeated boilerplate that the header ought to cover.

Today HalfWidthCount measures in "ＭＳ 明朝" on the device it is given, and without one it falls back to a 1200 dpi reference image. The editors call it without a device, so their width warnings ignore the current printer. The library cannot know about the program's printer itself, since the printer lives in the windowed program, and threading a device through every editor call would touch many call sites. Instead I'll let the program register a provider function once through setHalfWidthCountDevice. When no device is passed and a provider is set, HalfWidthCount asks it. The provider may return null, and in that case the reference surface still applies, as it does whenever no provider has been registered. main registers CurrentPrinter::measureDevice before the editors can open.

I'm also declaring PrintAt, which places CurrentX and CurrentY from the grid and then prints with an optional continuation, so callers stop repeating that pattern. A test should pin down three things: with no provider, the count matches the reference surface; a provider returning null gives that same result; and an explicit device still wins over the provider.